The command line's log should mark readings against --max and --min exactly as the acquisition window does. The window keeps its thresholds in single precision, so a reading within a float's step of the threshold counts as at it. For example, 0.0999999999 V against a maximum of 0.1 gets "+", and 0.1000000001 V against a minimum of 0.1 gets "-". The log probably compares in full double precision and leaves such readings unmarked. A CSV written from the command line can then disagree with the window's list for the same readings and thresholds. Readings just beyond a float's step, such as 0.0999 V, should stay unmarked in both.

The window converts the shown value to single precision before it calls Acquisition::ThresholdMark, which does this through RoundedToSingle. It then compares against ThresholdMax and ThresholdMin, which are floats. So 0.0999999999 becomes 0.1f and reaches a 0.1 maximum. The command line's log probably takes --max and --min as doubles and compares the parsed reading directly. That path never rounds, so the two disagree for values between the double and the float nearest the threshold. Fixing only the CLI's comparison would leave two copies of the rule to drift apart again. I would rather move the marking into one shared place that both callers use. It would take the value and an optional maximum and an optional minimum, and the window's member would turn its checked flags and float thresholds into those optionals. The rounding helper and its overflow guard move there too. A magnitude beyond float range, like -1e39, must keep its double value and still compare as beyond the minimum instead of overflowing to infinity. The CLI's parsed thresholds probably need the same float rounding the window applies when it stores them. I still need to look at how the log code reads them.

The existing CLI test hard-codes one set of readings and the --max 10 --min -10 arguments. I will make it data-driven with three columns: readings, threshold arguments, and expected marks. The count passed to the log follows the number of readings, and the original case stays as one row. Two rows pin down the precision edge, and each pairs a just-inside value with a plainly outside one. One row has 0.0999999999 V and 0.0999 V against --max 0.1, expecting "+" then nothing. The other has 0.1000000001 V and 0.1001 V against --min 0.1, expecting "-" then nothing.

The acquisition tests get the same rows, both through the window and in thresholdMark_data, so a regression in either front end shows up against the same values.